On llvmpipe, a band shader program is turned into machine code at its first draw. With a cold shader cache this takes up to a second and a half per program on the loaded 2-core machine. The show stalls visibly the first time a burst or the streaks appear. That cost should be paid at start-up, while the band pass is being created, and never during the show. Creating the band pass must leave every piece of GL state exactly as it found it, and must leave the picture unchanged, so callers notice nothing.

At present `BandPass::create` builds the three families of programs: `exact_`, `placed_` and `covering_`. It checks that their counts match `kExactSizes` and `kProgramSizes` and returns the pass. Linking succeeds, but llvmpipe defers real code generation until a program is first used in a draw. So the first compose that needs a given variant pays the compile cost in the middle of a frame. Each program depends on how many terms it has, so a burst or the streaks can hit several cold programs at once.

Compiling earlier is only possible by drawing. I want each program drawn once in the same state compose uses: additive blending `GL_ONE, GL_ONE`, RGB level textures that are linear and clamped. That way the driver builds the variant it will actually need, not one it has to rebuild later. I'll make the scratch levels 2×2 `assets::Texture`s with `setRepeat(false)`, matching the content's render targets. I'll bind all `kLevelCount` of them to units 0..8 and feed the `level` uniform array with those unit indices for `terms` entries. The quad covers a 1×1 viewport under `effects::setScreenOrtho(1, 1)`.

Every weight in the draws is 0, which is probably why the header can promise they add nothing. If so, additive blending leaves the one pixel as it was. The draw still runs with depth test off, depth mask off and culling off, so no other buffer changes. A `glFinish` at the end forces the work to happen now rather than being queued into the first frame. This helper is a private `warmUp() const`, called at the end of `create` once the size checks pass. Compiling a program that will be thrown away would be wasted time.

Leaving the state as found is the delicate part. `glPushAttrib(GL_ALL_ATTRIB_BITS)` covers:
- viewport
- enables
- blend function
- depth mask
- shade model

It does not cover:
- the bound program, so I reset it with `glUseProgram(0)`
- the projection and modelview matrices, so I push and pop both explicitly

- the active texture unit and each unit's 2D binding, which I read beforehand and restore in reverse order before restoring the active unit

The scratch textures live in an inner scope so they are deleted before `glPopAttrib`. The header comment for `create` also needs updating to say it compiles the programs and leaves the GL state alone.

A test should set an unusual state before `create`:
- active unit 1
- a texture bound on unit 2
- an odd viewport
- blending off, depth test on
- matrix mode `GL_TEXTURE`
- a cleared grey picture

After `create` it should check that every one of these is unchanged, that `GL_CURRENT_PROGRAM` is 0, that no GL error was raised, and that pixel (0,0) still holds the cleared grey.